Today the encryption policy keeps the caller's private key as passphrase-protected PEM text, using a random phrase made for each policy value, and decodes that text back into the key the connections use. That round trip does work on every build, needs its own random source, and forces the tests to reach into private members. What is wanted is simpler: each policy value holds its own copy of the key pair, so that whatever the caller later does with its pair, whether replacing it or freeing it, never changes the key that connections sign with.

Right now the EncryptionPolicy constructor fills d_phrase from makePhrase. That calls cryptInit, draws two values from randomBelowLimit (a RAND_bytes loop that reports a failure through CHECKF), and formats them as "%x%x". The destructor cleanses the phrase with OPENSSL_cleanse. createDefault writes keyPair.privateKeyPem(policy.d_phrase) into d_private_key, then loads that text into a fresh RSAWrapper with the same phrase, caches the public key PEM, and stores the result in d_key. privateKey() hands connections shares of d_key, and it probably also has a path that depends on whether a PEM is present.

The encrypt-then-decode step exists for two reasons: the policy should hold a key object of its own that is not shared with the caller's pair, and the PEM text should be known to open with the phrase. For the first, the PEM text and the phrase are only the way of getting there. RSAWrapper::clone gives the same independence directly. It also removes the random phrase, the RAND and cryptInit dependencies, and the cleanse in the destructor. In the test file it removes the need for EncryptionPolicyTestAccess, which exists only to read d_phrase and d_private_key.

I still have to decide between a copy and a share of the caller's pkey. A share would be the cheapest option, but the caller keeps its RSAWrapper and may call generateKeys or reset on it later. Connections that already hold the policy's key must never see that key change under them. So createDefault makes a shared_ptr to keyPair.clone(). An empty keyPair still returns the policy without a key, as it does today. If the copy comes out empty, has no private part, or cachePublicKeyPem fails, it reports CHECKF("") and returns the policy without a key, the same way the decode failure is handled now.

Beyond this file, the source drops the openssl crypto and rand includes, crypt_cryptinit, randomBelowLimit and makePhrase, and the destructor becomes default. The header probably still declares d_phrase, d_private_key, makePhrase and the friend for the test access struct. Those need a look so that nothing refers to members that no longer exist. privateKey() simplifies as well, since d_key is the only place the key lives now.

In the tests, EachValueHasItsOwnPhrase goes away together with the access struct, because there is no phrase left to check. The comments in ConnectionsShareTheKeyDecodedOnce change from "decoded from the PEM" to "a copy". Its assertions still hold: every connection shares one pkey, that pkey differs from s_pair's, and the public key PEM is already cached.

A new test should pin down independence from the caller. It clones s_pair into a local pair, records its fingerprint, sets a policy built from that pair, and then replaces the caller's key with generateKeys(1024). It takes privateKey() and calls reset on the local pair. The key must not be empty, must keep the recorded fingerprint and 2048 bits, and a signature made with it must verify against s_pair. Exactly one check report is expected, and it comes from generateKeys on a wrapper that already held a key. That count also shows the copy itself produces no report.